Tests and benchmarks that fake drive letters currently set a global table and have to remember to clear it afterwards. If one forgets, or exits early, the fake drives leak into later tests. The fake should be undone automatically when the test or benchmark ends.

Today the directory-tree benchmark calls platform::SetDrives with a single C drive pointing at the big temporary tree. At the end it calls SetDrives({}) to undo that. The next benchmark, BM_LoadDrivesOnThisMachine, also calls SetDrives({}) at its start, as a guard against state left behind. That pairing is fragile: if the benchmark body leaves early, the table stays set. Most of the other test files follow the same set-then-clear pattern.

I'll switch to the scoped helper from the test services header, vtest::FixedDrives. It puts the drive table in place for as long as it lives and puts things back when it goes out of scope. In the first benchmark it becomes a const local built from BigTree().path(). That makes both the trailing SetDrives({}) and the defensive one at the top of the second benchmark unnecessary, because nothing is left behind. I'm assuming FixedDrives restores the real mount table when it is destroyed; I still need to check that. tree.clear() stays where it is, and the local is destroyed only after the tree, so the fake drives are still there while the tree shuts down. There are no new assertions. The useful check is that BM_LoadDrivesOnThisMachine really sees this machine's drives after the first benchmark has run.